The vCard reader mishandles several kinds of real files and is slower than it should be on large address books. In vCard 2.1 cards, a folded line loses the blank that belongs to the text. A street ending in a backslash loses the rest of its address. A quoted-printable soft break followed by an indented line is taken for a fold. Byte-order marks left where files were joined, and blanks before BEGIN:VCARD, produce stray-text diagnostics or break cards. These files should read as their writers meant, without diagnostics, and reading should cost less time per byte.

Today readLogicalLine treats any physical line that starts with a blank or tab as a fold and skips that one character, whatever the card's version. isCardBoundary needs the keyword at byte zero, so "  BEGIN:VCARD" is not a boundary. Worse, a boundary line that starts with a tab right after END:VCARD gets folded into the END line, so the next card is lost. Nothing strips a byte-order mark in the middle of the data. A quoted-printable line ending in '=' followed by " M=C3=BC…" is folded first, and the blank is dropped before joinSoftBreaks ever sees it.

The fixes follow the dialects. vCard 2.1 folds before a blank that belongs to the text, so I record on the open card whether its VERSION value, trimmed, is "2.1", and in that case I keep the blank. A quoted-printable line that ends in '=' goes on with the next line as it is, so neither the first line nor a growing joined line is folded further once it ends in a soft break. The rest is left to joinSoftBreaks. That gives "one two three" for a fold followed by a soft break. continuesFolded also refuses a line that is a card boundary. Boundaries are recognised after leading whitespace, with blanks allowed before the colon and around VCARD. readPhysicalLine drops a leading mark, so a joined file's mark vanishes.

Phones write multi-line streets in 2.1 by ending each line but the last with a backslash. I join these only for 2.1 cards and only for values that are neither quoted-printable nor base64. A backslash counts only if the run of trailing backslashes is odd, so "C:\\" stays as it is. The next line joins only if it is not blank, not a boundary, and does not itself parse as a content line. I append 'n' so the backslash becomes an escaped line break, and stop at kMaxLineLength. This needs parseProperty to be callable just as a test. So it fills a caller's VCardProperty and returns bool.

That signature also serves speed. addProperty emplaces the property straight into the card and pops it on failure, so a large property is not copied again. The header gives VCardProperty a provided constructor so emplacing does not clear its parameter storage first. The joined lines move into card.joinedLines. The name scan remembers the last dot as it goes instead of searching again. The name and parameter-end tests become 256-entry tables. The line-end search becomes an eight-bytes-at-a-time scan for CR or LF. It replaces findLineEnd's memchr with the cached next CR and LF, so m_nextCR and m_nextLF come out of the header, while peekLine, inVersion21 and the new helpers go in. The lowest flagged byte in that word test is exact, because borrows only set false flags above a true match, and a tail loop covers the last bytes. equalsIgnoringCase and startsWithIgnoringCase move inline into the header, since most calls differ in length.

Edge cases to check are these. Blank-only lines are now skipped with my own isSpace, which covers tab through CR. A name ending in a dot is still rejected, through the check that the dot is not the last name character. Quoted-printable wins when a line names both encodings. peekLine looks at most 64 bytes ahead for boundaries, and that must be enough for blanks around the keywords.

Tests should pin down several things. A 2.1 fold keeps its blank and tab. A backslash street joins into the address. An escaped trailing backslash does not join. A soft break keeps the blank after it. Fold then soft break gives "one two three". The four ignored-data cases read as cards A and B with no diagnostics. A reader-only benchmark over a generated address book should confirm every card comes through and show the per-byte cost.